The store's own thread has no way to ask for the line's figures. The report should be read at the store's clock, not the client's, with today counted from a local midnight the caller passes in. That keeps figures consistent for whoever reads them through the store, on both SQLite and PostgreSQL.

There is already a readLineReport that builds a LineReport from a database handle, a "now" in milliseconds and a day start. StoreDatabase, though, has no way to produce one on its own connection. Callers would have to pick a "now" themselves, probably from the local machine's clock, which can drift from the store. I'll add StoreDatabase::lineReport(dayStartMs, problem). It first runs SELECT with the backend's now() expression on connectionName_ to get the store's time, and reports "no time from the store" if no row comes back. It finishes that query and then hands off to readLineReport. Reusing readLineReport avoids a second copy of the report logic. The header needs to include line_report.h.

The test runs for each backend against the existing line fixture. It opens a StoreDatabase for "line-page" and asserts that open() returns no problem. It then checks that nowMs falls within a second of the test's own clock window, that dayStartMs echoes what was passed in, and that the fixture's three batches come back.